Scripts can only read and set a text field's text, htmlText, length and variable. Every other TextField property that scripts use, such as autoSize, multiline, wordWrap, border and background colours, textColor, embedFonts and password, is ignored, so movies that style or size their fields at runtime look wrong. Both script engines should be able to read and change every property of a field. Scripts also need to know which fonts the movie embeds and whether a font covers a given string.

Right now the display host gives the interpreter four narrow text calls: text, setText, variableOf and setVariable. In ScriptStage, setText and setVariable copy the whole EditTextCharacter on every write. They set only the text, the html flag or the variable, and then swap the copy in. If I add one host method per property, the interface grows to dozens of calls, each doing its own copy, and both the AVM1 and AVM2 layers would have to mirror all of them. I would rather have the host hand back the field's model itself, an EditField, and let the script side change it in place through a table of property getters and setters. The host method returns null when the clip is not a text field. The pointer is valid only until the display list next changes, and the interface comment has to say so.

The one catch is sharing. An EditTextCharacter definition is shared by every placement of it, so textField must copy the character first when use_count is above one, before it returns a mutable field. Otherwise a change to one field would show up on every placement of that definition. Separately, embedded-font queries need the dictionary, which only the display side holds. So embeddedFonts and fontHasGlyphs go on the host too. EmbeddedFont lives in this header, and the header now includes EditField.h. Tests should check three things. First, changing one placed field leaves its siblings untouched. Second, textField returns null for a clip that is not a text field. Third, fontHasGlyphs returns false when a character has no glyph, and false for an unknown font id.